Ruled tables that TeX draws with rules only around the body, and none between body rows, come out of layout analysis as a single tall row. Every column's values end up stacked in one cell, so a three-row body becomes one row. Each line of such a body should become its own row, with the header kept whole, so that exported sheets keep one value per cell. Running text or hyphenated words inside a cell must not be cut into rows.

Right now fillCells builds a hash from {row, column} to words by clamping each word's centre into the table box and calling RuledTables::cellAt, then fills the cells from that hash. The table geometry comes only from the rules. A body with no horizontal rules between its rows therefore stays one row, and all of its lines land in the same cells. I want fillCells to look at the lines in each cell before filling. For each cell I run TextLines::lines over its words and record top, baseline, bottom, word count, and whether the last word ends in '-'. Then RuledTables::splitRows can decide where to cut rows and insert them as open edges. If it splits anything, the cell mapping is stale, so I rebuild it against the new edges. That is why I pull the mapping out into a static wordsPerCell helper, which I call once before the split and, when needed, again after it.

The splitting logic belongs in RuledTables and not in Analysis. There it can be tested on plain CellLine data without any PDF. The cases to guard against are long lines, which are running text, hyphenated line ends, cells whose line counts or baselines disagree, a row with only one filled cell, and spanned cells. The tests should cover the new edges and open edges of a split body, that the two-line header stays one row, that the lines are sorted by baseline even when given out of order, and that each rejecting case leaves the table untouched. A document-level test with TeX-style per-row column rules should confirm the rows survive into the output.